A page embedding the web player cannot cleanly swap one player for another on the same stage. When a player is dropped, it should leave no trace: none of its elements stay in the stage, and its listeners stop reacting, so a key press it used to handle moves nothing. A new player made on that stage with the old show must play normally and honour the options passed to it, such as a bar height. Today the page cannot count on this.

The player is reachable from the page as the root element's player property. It owns a stage with child nodes such as .pv-items, .pv-bar, .pv-menu, .pv-big, .pv-sound and .pv-layer, and it handles keyboard input at document level. Pages that rebuild the player need a teardown (the test calls it destroy) that removes every one of those nodes and detaches every listener. If the old player stays hooked to document keydown, an ArrowRight sent after dropping it would still move its nav.item. If its nodes stay, the new player would sit next to leftover items, and querySelectorAll('.pv-items') would count two. I want the new Pictavo.Player(stage, show, options) to build fresh on the same stage and read its own options instead of inheriting the old settings.

The test should pin down five things. After teardown, no player element is left in the stage. The dropped player's nav.item stays at 0 after the key press. The new player moves to item 1 when it gets a 'next' command through its events. There is exactly one .pv-items. To check options, the items area must end at the stage height minus the 50 px bar I pass. I read the stage height from the original player's settings so the test does not hard-code it. I will publish two galleries so that 'next' has somewhere to go, and I will still assert that no console errors appear.